Journals can be missed or left in an awkward state in two cases. First, a file with several names can still get its journal beside one name whenever the per-user state folder can't take it. An open through another name then never sees that journal. Second, retiring a journal removes its name before emptying it, so a crash in between can leave a full journal under another name. Every name should find the journal, and a retired journal should never be applicable again.

Today hv_journal_place_for tries the state folder first when file.links > 1, but it still falls back to beside_usable on the second attempt. That fallback is exactly the case that breaks multi-name files: the journal sits next to one name, and an open through another name misses it. I'll make the state folder the only place for such files. The loop then runs one attempt when per_user_only is set and two otherwise, with per_user being true for per_user_only or on the second attempt. If the state folder refuses, the result is HV_FS_NOT_ALLOWED, which is better than a journal some names can't reach. The header comment needs the same wording change, "state folder only".

In hv_retire_journal the order is remove, sync, then set_size(0) and close. If the process stops right after the removal, a copy under another name is still full. I'll reverse the order: empty through the handle, close, then remove the name and sync the folder. The cost is a new leftover: an empty journal whose name didn't go, either because of a crash or because remove_file failed and we return false. So recovery has to treat an empty journal of ours, reported as "truncated" with length 0, as nothing to act on. A read-write open removes it and a read-only open leaves it. Tests that captured the journal at remove time now see it already empty, so they should capture it at replace_file instead. Tests should check that an empty journal is removed only by a read-write open, and that a journal kept aside comes back empty and is cleared with no error.